Small screen updates cost more than they should in the windowed display. When two unrelated spots change on the same rows, such as a cursor blink at one side and a counter at the other, the whole span between them is scaled and pushed to the window again. That repaints far more than changed and makes each frame slower on large windows. I want only the areas that actually changed, plus a little slack, to be redrawn. The enlargement itself should also do less work per pixel. The picture must look exactly as it does today.

Today `update` walks the page row by row. For each changed row it finds the first and last differing column. It then folds that row into the previous band when the row lies within `kBandGapRows` of the band's bottom, widening the band to the union of columns. So every change inside a vertical stretch collapses into one rectangle whose width runs from the leftmost to the rightmost change. Two small edits at opposite edges of the same text line produce a rectangle nearly the full screen wide, and `draw_bands` scales and presents all of it. That is the waste.

I want to find runs of changed columns inside each row, ending a run once more than `kRunGapColumns` unchanged columns follow it. Each run attaches to an open rectangle it overlaps or comes within that gap of, and otherwise starts a new one. A rectangle closes once enough rows pass without it growing. A single bounding box per row cannot separate the two spots, and a general connected-region search would be far more than a display needs, so this sits between the two: still cheap, but it keeps distant changes apart. A run can bridge two open rectangles, as when a V shape meets at its foot, so `add_change` has to merge them into the first one it joined. It removes the others by swapping with the back and popping. Because the joined rectangle always sits at a lower index than the one being removed, I can recompute its pointer from its index after the pop. At the end of the page, whatever is still open joins `bands_`.

Scanning every byte would be slow on mostly unchanged rows, so I compare eight bytes at a time whenever x is a multiple of 8. I fall back to single bytes only when x is off alignment or a block differs. I still need to check that `kScreenWidth` is a multiple of 8, so that a block test never reads past the end of a row, and above all past the end of the last row of `page_`.

The scaling loop can shed work too. `colours_` grows to 256 entries indexed directly by the page byte, with the low four bits choosing the colour. That drops the mask from the inner loop and still ignores high bits exactly as before. Rebuilding that table on every layout becomes wasteful, so I cache it by `surface->format` for direct painting, or by `this` for the ARGB8888 canvas. That makes `palette_rgb_` unnecessary. When a column's share is 0, the second lookup and the mix can be skipped. In the vertical pass I mark the pointers `__restrict` and drop the equal-pixel shortcut, which should let the compiler vectorise. That only holds if `mix(a, a, s)` returns `a` exactly, and I need to verify that in `mix` before relying on it. Otherwise the picture would drift.

The format cache raises one concern. A freed surface's format pointer could in principle be reused by a new surface with a different layout. It is worth a look at when surfaces are recreated, and whether the cache should be reset then.

A test should drive updates with changes far apart on the same rows, with V and inverted-V shapes that force merges, and with changes right at row ends and at unaligned columns. For each, the window contents after the partial updates must match those after a full redraw, pixel for pixel. Ideally it should also confirm that distant changes produce separate rectangles rather than one wide one.